The audio output tests check the sequence of results recorded by the registry with expressions like `r.llista() == (std::vector{resultat::so, resultat::mut})`. Each one needs extra parentheses so the comma survives the QTRY macros. Each one also copies the whole list on every poll. The statements are noisy and easy to get wrong. Several test lines, such as the `sortida_audio` constructions with their long option lists, also run past the line-width limit the rest of the code follows.

I want a short, readable way to assert "the results so far are exactly these". The checks must behave exactly as before, and the long lines should be wrapped.

The `registre` helper collects `resultat` values under a mutex. Today its only accessor is `llista()`, which takes the lock and returns a copy of `resultats`. The tests wait inside `QTRY_VERIFY_WITH_TIMEOUT` for `r.llista()` to equal a freshly built `std::vector`. A single-element vector works bare. With more than one element, the braced list's comma would split the macro arguments, so those comparisons carry an extra pair of parentheses. The result is inconsistent and awkward to read. Every poll also copies the vector just to compare it once.

I'll add a member on `registre` that takes a `std::initializer_list<resultat>` and compares it to `resultats` while holding the same lock. Because the braced list sits inside the call's own parentheses, the macro sees one argument, and no wrapping is needed whatever the element count.

For the comparison I'll use the four-iterator `std::equal`. It returns false when the lengths differ, so a prefix such as `{so}` no longer matches once `mut` has arrived. That matches the old vector equality exactly. A three-iterator form would read past the end of the shorter range, or accept a prefix.

I'm keeping `llista()`. Some checks still need it: the one that waits for `size() == 2` and then compares the second element on its own. Those read better as they are, so I'm leaving them alone.

The tests to switch are the ones I can find that compare against a literal sequence: the pipewire restart test, the disk-driver test with a stopped server, and the test that sends SIGSTOP to pulse. While editing, I'll wrap the long `sortida_audio` constructor calls and their designated-initializer options onto a second line, to match the formatting elsewhere. One declaration in another file also needs wrapping, `mesura_pipewire`'s parameter list.

This is a test-only refactor, so what pins it down is that every converted assertion keeps its exact semantics. Each wait should still succeed only when the full sequence matches: `so`, then `so, mut`, then `so, mut, tornat`, within the same timeouts as before. A wrong or partial sequence should still fail as it did with the vector comparison. Running the existing suite unchanged is the check I need.